A text measure taken from a drawing surface keeps a plain pointer into the surface's font cache. Once enough different fonts have been used, the surface clears that cache, and every measure taken earlier is left pointing at freed memory. Measures must stay valid, and keep giving the same widths as PrintedWidth, after the surface drops its fonts.

Right now each CachedFont lives in a std::unique_ptr inside fonts_. When font() decides the cache has grown too large, it clears fonts_ and resets fontInPainter_. TextMeasure was built from a const CachedFont reference and stores that address in font_. After a clear, Width and Height read through a dangling pointer. A measure is meant to be taken once and used for a while, so a clear that happens in between is a normal situation, not a rare one. The fix is shared ownership: fonts_ holds std::shared_ptr<const CachedFont>, font() creates entries with make_shared, and TextMeasure keeps its own shared_ptr, so a clear only drops the surface's share.

I want to leave font() returning a reference, because its other callers rely on that. So MeasureInFont looks up the fonts_ entry whose address matches font(). That entry should exist, since font() has just found or added the current font, but this is worth checking. The measure also shares the font's mutable widths memo, which seems fine. The test takes a measure, records PrintedWidth for an empty string, ordinary text, and text with blanks plus bytes above 0x7f. It then cycles through forty font sizes to force a clear, and checks that the measure still gives the same widths.